The register and start-list operations of the data module hand back rows as lists of strings in the grids' column order. Ids travel as text, and a bare true/false flag decides between inserting and updating. Callers have to count cell positions and parse ids back out of strings. The panels are also tied to the live database class, so they cannot be tested without a server. I want rows to come back as typed values carrying numeric ids, an insert to be asked for simply by giving no id, and the panels' data needs to sit behind a replaceable interface.

Right now `load_souteze` opens "SELECT * FROM soutezeqx … ORDER BY datum DESC" on the shared `SQLQuery_kat` object. It builds eight-cell `QStringList`s, and the date cell is already passed through `FormatDateTime_QX`. `load_kat` builds three cells in the same way, and `load_listina` returns seven. The save operations take a `bool vlozit` and a `QString id`, and the update splices in `key(id)`. So the grid layout has leaked into the data layer, and every caller has to know that the id of a competition is cell 3 and the id of a category is cell 2. Any cell beyond those seven, such as times or placing, cannot be reached through `load_listina` at all.

There is a second problem. Each loader walks the shared query object while it reads. If anything issues another statement on that object in the middle of the walk, the walk quietly stops early. I'll add a `readAll` template that opens the statement and copies every row into a `QList` through a reader function before returning. Walking that list later can no longer be cut short. `load_souteze` and `load_kat` become one-liners over it, and the new `soutez(qint64)` lookup is built on it as well. The competition reader takes the raw `datum`, and formatting moves out to whoever shows it.

For the row types I'll use the value structs from data/Radky.h, which are `SoutezRadek`, `KategorieRadek` and `DruzstvoRadek`, each with a `qint64 id`. For start-list entries, a static `druzstvo(const SQLQuery&)` reads every column of druzstvaqx, so callers get the times and results as well. The key becomes `std::optional<qint64>`, where nullopt means insert. I prefer this to keeping the flag plus a numeric id, because the flag and the id can disagree, while an optional cannot. The update then uses `QByteArray::number(*id)` instead of `key(id)`. `delete_kat` keeps its name argument for now, since nothing in this task requires changing it.

So that the panels can run against a fake, `Tdm_QX` will derive from a small abstract `RegistrData`. It covers the municipality operations (`load_obce`, `obec_existuje`, `insert_obec`, `delete_obec`) and the start-list operations (`load_listina`, `save_listina`, `delete_listina`), and the overrides are marked as such. I considered putting the whole class behind the interface, but the panels only need this slice, and a narrow interface keeps test doubles small. Since the class becomes polymorphic, the destructor gets `override`. I'll also add `begin`, `commit` and `rollback`, so that statements which belong together either all take effect or none do.

The edge cases are these. `soutez(id)` has to return nullopt when no row matches instead of throwing. `load_listina` now takes a numeric competition id, and its comment will promise numeric start order, so I must make sure the query really sorts `poradi` numerically rather than as text. `save_listina` must still rewrite only the seven start-list columns on update and leave times, result, placing and splits alone. The `Druzstvo` comment should say it holds just those columns.

Every panel that indexed cells, or passed `vlozit` and string ids, needs to be updated. The panel code probably also needs a look wherever it formatted dates, because it now has to call `FormatDateTime_QX` itself. For the existing database tests, a local `cells()` helper can map the new rows back to the grid columns, so their expectations stay readable. Tests should pin down a few things: that an insert with nullopt followed by an update by id round-trips text byte for byte, that updating an entry leaves its measured columns intact, that a statement issued while walking the result of `readAll` leaves the list whole, and that a rollback undoes grouped statements.